When an HLS playlist keeps loading and reloading but its segments never arrive, the player never gives up. Each playlist reload wakes the stream reader, and the no-data timeout starts over. Playback hangs forever instead of ending. The configured no-data limit should cap the whole read, no matter how often reloads happen, so the stream ends and the warning is logged once.

Today `waitForData()` builds a fresh `QDeadlineTimer(m_noDataTimeoutMs)` every time it waits on `m_dataCondition`. `streamRead` calls it once before its loop and then again on each pass where no chunk is ready and the stream isn't finished. A playlist reload wakes the condition without adding a chunk, so the loop goes around and waits again with a new full timeout. If reloads come more often than the timeout, the limit is never reached. My fix is to create one deadline at the start of `streamRead` and pass it to `waitForData`, so every wait in that read counts against the same limit. The header needs the `QDeadlineTimer` include and the new signature.

A test should have the playlist served but its segments failing, with a short timeout such as 1500 ms. It should check that the "chunks was empty for too long" warning appears exactly once, that at least that much time has passed, that the playlist was requested at least twice, and that the player's stream ends up as 0.